Slot 256 of the output frame is driven only by the hand scan pad's pair for channel 255, yet it keeps its last value after the pad lets go or when channel 255 is no longer selected, and blackout leaves it lit. It should be dark unless the pad is currently driving it, and go dark with everything else on blackout.

Today PadLayer::Apply returns early when the pad's priority is off and writes nothing. Slot 256 belongs to no channel, so nothing else ever overwrites it and it holds whatever the pad last put there. BlackoutLayer also clears only slots 0 through 255, and its comment says on purpose that slot 256 keeps its value. The result is a stale light that no control in the console can turn off. I'll clear slot 256 at the very start of PadLayer::Apply, before the priority check, so each tick begins with it dark and only an active pad pairing on channel 255 lights it again. Blackout then loops to kFrameSlots so it covers every slot that is sent. Clearing inside blackout alone would not help, because the stale value would still stay lit whenever the pad lets go while blackout is off.

There are edge cases to pin down in tests. Blackout darkens 256 while the pad still has priority, and slot 256 comes back lit after blackout lifts. It must go to 0 when priority drops, and also when channel 255's select flag is cleared while priority stays on. Other tests that assumed slot 256 carried a base value, such as the automat frames that expected 9, now have to expect 0. An output test should load a pad Y on slot 256 and check that all 256 slots arrive.